When the last character in a one-line box lies outside the basic plane, such as an emoji, the step-back-and-delete can leave half of it behind. The result is a broken, unpaired surrogate in the text. The whole character should be removed, whichever edit control is in use.

StepBeforeLastCharacter acts only when there is no selection and the caret sits at the end of the text. It moves the caret back one unit, or two when the last two units form a high and low surrogate pair, so that it never lands between them. With the caret in front of the pair, the Delete that follows depends on the edit control removing both units together. Not every edit control does that. Some delete one UTF-16 unit and strand the other half.

So for a surrogate pair I select the two units, from - 2 up to from, and return. The Delete then removes the selection, and every edit control removes the whole selection. The single-unit case still collapses the caret to from - 1. The from >= 2 guard stays so that text[from - 2] is never read out of range. A lone trailing low surrogate with no high surrogate before it still counts as one unit.

It is worth checking whether the callers assume the caret is collapsed after the step. A test should cover text ending in a surrogate pair, where the whole character goes. It should also cover text ending in a plain character, and text that is exactly one pair.